Today only one send at a time is allowed inside a single program. A window and the scheduled command-line sender (nelvosend), or two programs, can still send from the same database at once and interleave their sequences, rows and send-list files. Sends of one database should exclude each other across programs. A window should refuse and name who is sending. A scripted send should wait for the other send to finish rather than fail.

The header says IsSending() guards one send in the whole program. The implementation behind it is a process-wide flag. Send() checks it and refuses with a message, and execute() sets it and clears it in a scope guard together with the list's sending state. That stops a second send started from the window while the loop runs, but it cannot see another process using the same database file. Being per-process is the real gap.

I'll replace the flag with a lock per database, held by a file-based lock in SendLock. IsSending() then asks whether this process holds one, so its contract and comment move to "per database". A refusing window and a scheduled job want different behaviour, so SendOptions gets an optional waitForOtherSend callback. Left unset, the send refuses. When set, the send waits and the callback is told the holder once. The lock is taken before the confirmation questions, so nobody confirms a send that cannot start. Tests should cover these cases:
- A holder that ends or is killed releases the lock.
- A waiter gets the lock and is told the holder once.
- Two locks on one database in the same process exclude each other, while a different database is not blocked.
- An unusable lock file refuses the send, even when waiting was requested.